While one of the menu-bar drop-downs (Game, Options, Debug) is open, keyboard shortcuts stop working. Pressing Ctrl+N or F2 with a drop-down open does nothing, because the open menu takes the keyboard. The shortcuts should work the same way whether a drop-down is open or not. The matching item runs and the open drop-down closes. A disabled item still ignores its shortcut. The hidden cheat switch (Ctrl+Z) must keep working, and it should also report Ctrl+Z as its shortcut like every other item. This matters to keyboard users who open a menu and then press a shortcut they already know.

In TCardTable::BuildMenus every item gets its shortcut through the item helper, except EnableCheats. That item is created with an empty QKeySequence and hidden. A separate QShortcut on the window carries Ctrl+Z, because Qt gives a hidden menu item no shortcut. When a QMenu is open as a popup, it grabs the keyboard. The item shortcuts and that window-level QShortcut then never fire. So a press like Ctrl+N inside the Game drop-down, or F2 inside Options, probably just goes into the menu's own key handling.

I will install the window as an event filter on Game, Options and Debug. In eventFilter, a KeyPress on a QMenu goes to a helper that builds a QKeySequence from the key combination. The helper compares it against the known actions: New, Redo, StatsMenu, Quit, Undo, ShowValid, ShowNumber, GiveHint, EnableCheats and Help. When an action matches, the helper closes every active popup and then triggers the action, so the game state changes with no menu left hanging. Closing the menus first matters, because triggering an action with the menu still open would leave the UI in an odd state. The disabled check needs care. Qt marks a hidden action as not enabled, so the check has to exempt EnableCheats, while a genuinely disabled item such as ShowNumber must still do nothing and leave the drop-down open.

To make the match possible, EnableCheats itself now carries Ctrl+Z. The window QShortcut is then built from EnableCheats->shortcut(), so the two cannot drift apart. The header needs the helper declaration and a QKeyEvent forward declaration. I will add a QApplication include for activePopupWidget.

The tests pin down several behaviours. The initial-state test should expect Ctrl+Z on EnableCheats. A new test opens the Game and Options drop-downs and checks four things:
- A shortcut belonging to another menu's disabled item changes nothing.
- F2 starts a game and closes the popup.
- Ctrl+U, which belongs to a disabled item, leaves the Options popup open.
- Ctrl+Z enables ShowMovesBtn.